When a script is started again within the same second as the previous run, for example by pressing F5 again as soon as Run is offered, the new run reuses the previous run's LOG__<stamp> folder and replaces its report files. The earlier run's log is lost without any notice. Quick reruns and automated loops hit this often. Every run should keep its own folder and its own complete report, and the folders should list in the order the runs happened. That way a user can trust that each run they start leaves a record nobody else overwrites.

Today the run folder name comes only from the second the run begins. BeginRunLog with the same stamp lands in the same LOG__<stamp> folder, and the step files there are opened fresh. The existing run-log test pins exactly this: two runs at FixedTime leave one folder, holding "second" and not the first run's longer line. The editor-side test AWaitCutShortByStopIsRecordedTheSameWayEveryTime even says in its comment that a run of the same second replaces the one before. The behaviour is deliberate, but it is wrong for users.

I could put milliseconds in the stamp, but that changes the folder format users and tools already know, and two runs can still collide. I could append to the existing files, but that interleaves two runs in one report. Instead, a run whose second's name is taken gets LOG__<stamp>-02, -03 and so on. The folder is claimed by creating it, so no run writes into another's and every file is created new. This has to cover a name taken by an earlier run of this program, by another program, or by a plain file. The run-log test becomes one that checks all three cases: the third run lands in -03 and nothing already there changes. Anything that rebuilt the folder path from the stamp has to ask for the current folder instead, and the report golden test probably needs that.

There is a sorting edge case. By name, LOG__<stamp> sorts before LOG__<stamp>-02, and -02 sorts before -03, so name order should match run order. I also need to reword the editor test comment: the newest report is still this run's, but now because its folder sorts after the earlier one.

The new test starts a script whose main sends "ran " plus Date.now() to the log, so each report carries its own marker. Five times it waits until Run shows as enabled, presses F5, and waits for a report it has not seen before to reach SCRIPT END. It then checks that there are five LOG__ folders, and that the markers of the ended reports, read in folder-name order, equal the markers in the order the runs finished. Most of the runs will fall within one second, which is exactly the collision. The editor must still exit with code 0.